Every tick the engine runs each effect's full update and walks every light, even when nothing would change on the wire. Static scenes waste CPU this way. An owner that reads no colours afterwards should be able to have an unchanged frame resent as it is, while the effects' clocks keep advancing exactly as before.

Today Effect::updateLights is the only per-frame entry. It sets m_currentFrameTime and m_frameNumber, runs internalUpdateLights when active, and then records m_previousFrameTime. The engine wants to resend the last frame instead of drawing it. For that, the effect needs a second entry that moves the clock the same way but draws nothing, so elapsed time and the previous-frame reference stay right for the next real draw. I am adding repeatFrame, which sets the same three fields and skips the draw.

A kind that wants to claim a repeated frame via repeatsLastFrame has to know which draw it last saw. So updateLights bumps a private counter on every call, active or not, and that count is exposed through the protected updateCount(). Tests should check two things. First, that a repeated frame advances getTotalElapsedTime and the frame number just as a drawn frame would. Second, that updateCount rises only on updateLights.